Every time a capture of the default sink's monitor starts, a second, temporary connection to the sound server is opened just to ask which sink is the default and which source the new stream ended up on. When the capture's own connection has only just been made, that second connection is redundant work on every first start. It should only be made when the capture is reusing a connection that was already up. Restarts after a default-sink change must still see the new sink.

Right now `connect` calls `ensureContext` and then always opens a fresh context through `openContext(&onProbeState)`. It asks that fresh context for both `resolveMonitor` and the later `connectedSource` check. The comment explains why. PipeWire answers each client from its own copy of server state, which catches up a little after a change. A context that has been alive for a while can therefore still report the old default sink when a restart is requested. But if `ensureContext` has just created `context` in this call, that connection is already as fresh as a probe would be. Opening a second one buys nothing.

So I record, before `ensureContext` runs, whether `context` is non-null and already `PA_CONTEXT_READY`. Only in that reused case do I open the probe. Otherwise I ask the capture's own `context`. One `asking` pointer then serves both `resolveMonitor` and `connectedSource`, so the two questions always go to the same connection. The `probe` handle stays default-constructed when unused. That relies on `ContextHandle` being default-constructible and movable, which still needs a check. I also need to confirm that a context in any state other than ready, for example failed, gets rebuilt by `ensureContext`; that case counts as "not reused", which is correct. A test should check that the first connect opens only one context, that a later connect opens a probe, and that a restart after a default-sink change still targets the new sink.